When a program plays a last sound through its JACK client and then closes, the end of that sound is often lost. This happens when the program is the server's only client, because the driver stops as the client leaves. Programs that quit right after their final output expect the whole sound to be heard. Closing should not cut off audio that has already been handed to the server.

Today `JackClient::deactivate()` takes `apiMutex_` and, if the client is active, tears it down right away. The samples the latest cycles wrote into the playback channels through `mixOutputs` are still in the device's queue at that moment. If this client is the server's last one, the driver stops as the client leaves, and the queued audio never plays. The fix is to wait, before taking the lock, until that output has had time to come out. To know when the output was handed over, `mixOutputs` has to report whether any port actually reached a channel. Its return type goes from void to bool in the routing code, and `cycle` stores that cycle's `startNs` into a new atomic, `lastOutputNs_`. Cycles that sent no port to a channel do not move this timestamp, so a client whose ports reached no channel for a while does not wait at all.

The wait runs from `lastOutputNs_` and covers the driver's `outputLatency` plus two buffers, converted to nanoseconds at `sampleRate()`. It is capped at one second so a strange latency figure cannot hang the close. It is skipped when the client is inactive, when nothing was ever played, or when the rate is zero. I sleep instead of blocking the cycles, so the audio thread keeps running while we wait. A test should play a tone from the sole client, close it at once, and check that the simulator received the tail of the tone.